When a scheduled reading starts while Corvane is already open and the open window does not close in time, the new run only prints one line to stderr and exits. Nothing is written to the data folder, so a failed reading goes unnoticed. If the program cannot start at all, an unattended run still puts up a message box that no one will answer. Anything the closed window wanted to tell the user is also lost. Each unattended failure should leave a log in the job's data folder (or the folder last used) giving the cause, and the reading's log should record what the closed window could not show.

Today, when the single-instance check finds a running window, an unattended start calls `RequestCloseAndTakeOver(kTakeOverTimeoutMs)` with a fixed ten-minute limit. If that fails, it prints "the running instance did not close within N minutes; no reading was taken" to stderr and returns 1. `StartupFailed` always calls `ShowMessageBox`, even when `commandLineRun` is set. The `onClose` handler passes `RemoteClose` a bare `std::function<void()>` answer. That means the running window can only report that it closed. It cannot report why it is still waiting, or what boxes it held back. The setups kept aside during such a close are noted in the program ini under "Kept At Close" and shown at the next start, but the run that asked never learns of them.

The cause is that the close protocol carries no information. I want the single-instance layer to take a richer request and return a richer answer. `RequestCloseAndTakeOver` will also take the command line, so the running window can say which setup waits for it. `instance.WaitedFor()` will report what the window was busy with. `instance.CloseNotes()` will return what it could not show. The handler will receive a `CloseRequest`, which `RemoteClose` accepts. This replaces any attempt to guess the cause from exit codes. The user-visible window text and the kept-notes file belong to the form and the instance classes, so those need matching edits there.

For the failure path, I take the time before waiting, so the log is named for the minute the reading was due rather than ten minutes later. The cause text depends on `WaitedFor()`. When it is empty, the message says Corvane did not answer within the limit. Otherwise it says Corvane did not close within the limit, names what the window was busy with, and notes that the window was left as it was. The log goes to the folder in the job's data-folder environment variable. If that is unset, it goes to the last data dir from the program ini next to the executable. Choosing that folder is the same logic `LoadDataDirSetting` already uses: an empty value or a missing folder falls back to the default. I'll factor it into a shared `LastDataDir` so the two cannot drift apart.

Edge cases matter here. If the ini cannot be read, I complain on stderr and still fall back to the default data folder. If writing the log fails, the stderr line must say so instead of pointing at a file that does not exist. Every unattended failure line starts with the no-reading mark, so the dispatcher can pick it out. `StartupFailed` in unattended mode sends the simplified text to stderr instead of blocking on a box. The duration text should read naturally for whole minutes and for seconds, with singular and plural forms.

When the take-over succeeds, the notes from the closed window become WARNING lines in `readingRunner().earlierLogLines`. The reading's own log then records, for example, that reading setup changes were kept aside. I still need to check that the runner actually writes `earlierLogLines` at the top of the log.

For tests, a ten-minute limit is unusable, so I'll read the limit in milliseconds from an environment variable. Only a positive integer overrides the default. Tests should confirm three things: a blocked take-over writes the log into the job's folder with the right cause for both the silent case and the busy case, `RemoteClose` still waits for a modal operation before answering, and an unsaved setup kept aside comes back as exactly one note captioned "Reading setup changes kept" that contains the kept path.